Once a large DMR user list has been loaded and sorted by ID, the entries' texts are still scattered through the pool in the order they were parsed. Every later pass that walks the list in ID order, such as writing the cache or running searches, jumps around memory, and with hundreds of thousands of users this costs real time. After sorting, the list should read its text data front to back. Its contents, lookups and search results must stay exactly as they are, including for a list that was already prepared for searching before the sort.

Right now sortById only reorders m_items by id. Each Item keeps its offset into m_pool, which holds the decimal ID and then each text with a 0 byte before it. Item order and byte order therefore drift apart. matches() builds a haystack from m_lowerPool at item.offset, with the length summed inline from kUserFieldCount plus every entry in item.lengths. After the sort, any sequential pass over the items reads the pool in near-random order.

My plan is to rebuild the pool in item order right after the sort. I'll copy each entry's bytes into a fresh QByteArray and rewrite item.offset to point at the new position. Sorting an index and leaving the bytes where they are would not fix the memory access pattern, and only the copy does. I'll pull the length sum out of matches() into a static pooledLength(Item) so the copy and the search agree on how many bytes an entry spans. The copy itself reads the old pool at random, so I'll prefetch the source about 16 entries ahead, using __builtin_prefetch on GCC/Clang and doing nothing elsewhere. The new pool can be allocated uninitialized at m_pool's size. After the copy I truncate it to what was written, in case the old pool holds bytes no item points at, then move it into m_pool.

The key edge case is m_lowerPool. It is a lowercase copy laid out with the old offsets, and after compaction those offsets are wrong. I'll clear it so prepareSearch rebuilds it, though I should check that prepareSearch really treats an empty m_lowerPool as "not prepared". The header needs the two new private declarations.

For testing, the filter test should build its entries out of ID order, call prepareSearch before sortById, then filter and check the IDs it finds. That confirms a stale search copy is never used after the sort and that offsets still resolve to the right texts.